When a token grows past the configured max_token_bytes, the XML reader should report TokenTooLarge as soon as the bound is passed and no end is in sight. This should hold whether the token is an attribute value, a comment or character data, and whether the reader works over memory or streams with any buffer size. It should also hold when the document would fail with a syntax error later on. Today a later syntax error can be reported in place of the size error, and the two ways of reading may not agree.

The existing TokenAndAttributeBoundsAreOptions test checks bounds on tokens and attributes, but probably only with documents that are otherwise well formed. Once the unfinished token passes kBound, the reader should stop there with TokenTooLarge. It should not keep scanning and then report whatever it hits next. The comment case matters most: the body holds a "<" and ends in "-->", so a reader that scans the comment to its end first would likely raise a syntax error there. The memory and streaming paths probably have separate bound checks, and each needs a look so that they agree.

The test uses three documents, each with a 60-character run: an open attribute value, a comment with a stray "<" before its close, and a run of text after the root tag. For each one I check the in-memory reader, then a MemorySource that delivers 3 bytes at a time at buffer sizes 1, 7 and 8192. The tiny buffers cover refills in the middle of a token, and the large buffer covers the case where the whole document fits in the buffer. In every case the error must be TokenTooLarge.